The student list shows each student's latest activity. To get it, the list has to look up every class line's class record to find its day, and it probably walks the whole record table to do so. The wanted outcome is for each class line to carry the day of its class record itself. That day must match the record's day however either side is written. This covers records saved by the program, rows written directly, classes moved to another day or given another ID, lines moved between classes, and lines written before their class or left behind when their class is deleted. Existing databases must gain the same behaviour when they are upgraded.

Today TB_EDURCD_STUDENT holds EduRcdID and StudentID but no class day. The class day lives in TB_EDURCD. Finding a student's latest lesson therefore means joining every line to its record. I want TB_EDURCD_STUDENT to get a ClassDate column, kept up to date by the database, plus an index that serves the latest-lesson lookup.

I could copy the day in the program's save code. But the fixture's generated school writes rows directly, and so can anything else that touches the file. Only triggers keep the copy right no matter who writes it. The upgrade test names the pieces. A trigger sets the day when a line is inserted, and another when a line's EduRcdID changes. Others fill the lines when a record is added, follow a record whose ClassDate or ID changes, and clear the lines' day when a record is deleted first. IX_EDURCD_STUDENT_LATEST is the index.

The awkward edge cases are about ordering. A line can be written before its record exists, and it should then hold NULL until the record arrives. A record can be deleted with its lines still in place, and they go back to NULL. If a record's ID changes, its lines point at an ID that no longer exists, so their day must follow the join, which is NULL. Comparing with IS NOT treats NULL as equal to NULL, so checking that no line's ClassDate IS NOT its record's ClassDate covers all of these cases.

The upgrade script now needs CREATE TRIGGER statements. ScanUpgradeScript splits each group on semicolons, and that would cut a trigger body apart. So a group whose line starts with CREATE TRIGGER goes through as one statement. The upgrade also has to backfill the days of lines that already exist. The new test in this file runs a sequence of writes over the fixture, including a moved class, a moved line, a line before its class, the class after it, a re-ID and a delete. After each step it asserts that the count of mismatched lines is zero. At the end it checks that some lines really do hold a NULL day.